The data-file reader's public header still declares ReadDataFileBytes, an in-memory variant that only tests and the fuzzer call. Production code reads files by path. Drop it from the library's API so the interface shows only what the application uses, while tests keep reading from memory.

Right now the header declares ReadDataFile, ReadDataFileModel, ReadDataFileBytes and the DataFileLoader class. ReadDataFileBytes is a thin wrapper. It builds a DataFileLoader sized to the bytes, feeds them in one block, and returns finish(). Its callers appear to be the data-file and CSV unit tests and the fuzz target that compares it against the path reader. It is there for tests, not for the product. DataFileLoader is already public, so test support can make the same three calls itself.

I'll delete the declaration and its definition, and change the DataFileLoader comment to say it sits behind ReadDataFile only. Each caller will include a test-support header and call vkztest::readDataFileBytes instead. Behaviour has to stay identical, including the size hint passed to the loader. So I'll keep the existing assertions unchanged: status Damaged, badLine 18, the "none of the sections" message, and the fuzzer's field-by-field comparison. They already pin down that the helper matches the old wrapper. I still need to check for any remaining non-test callers before removing it.